The dialogs still take the whole TALL object even though each needs only a small part of it. The Model Information dialog should depend only on the radio image and the session settings it reads. That makes its real inputs explicit and cuts its tie to the catch-all state.

Today ModelDialog's constructor takes a const TALL reference and stores it as m_all. Everything the dialog reads, whether model texts, image data or language and folder settings, comes through that one object. The neighbouring dialogs are being moved off TALL in the same way. AboutBox, LanguageDialog and PortDialog switch to SessionSettings, while TestFrequencyDialog and FleetDialog switch from a DataModule and TPrompter to an EditorContext. ModelDialog reads both image content and session settings, so I give it two references, a const RadioImage and a const SessionSettings. I forward-declare them, RadioImage as a class and SessionSettings as a struct, in place of the TALL declaration. I don't pass a full EditorContext because the dialog only reads and never needs the prompter or data module.

The .cpp needs matching includes, and every m_all use has to map onto m_image or m_session. Anything that used to come from the product name probably follows AboutBox and uses Product::Name(). Whoever creates ModelDialog must now pass both objects. Since the dialog keeps references, both objects have to outlive it. A test should build the dialog from an image and settings, accept it, and check that Confirmed is true and that ModelText returns what the image holds.